The find-words window manages its wait cursor by hand, keeping a flag beside it. If the window goes away mid-scan, the override cursor can stay stuck. Its prompts also carry a caption of their own instead of the shared product name. Both should follow the common components.

Today setBusy keeps an m_busy flag and pairs QGuiApplication::setOverrideCursor with restoreOverrideCursor. The restore only happens when setBusy(false) is called. If the form is destroyed while a scan runs, nothing restores the cursor, so the application is left showing the wait cursor. The flag and the cursor can also drift apart. An RAII BusyCursor held in a std::optional member ties the cursor to the object's lifetime. setBusy(true) emplaces it only if it is empty, so a repeated true does not stack overrides. setBusy(false) resets it, and the destructor releases it for free. I drop the QGuiApplication include, since the form no longer calls it.

Separately, harvestCaption hard-codes the product string. I remove it along with its declaration and use productName in every prompt and message box in the form and in ScanProjectDir. I should grep for any other callers of harvestCaption. A test should check that the override cursor is balanced after true/true/false, and after destroying the form while busy.